Showing the next or previous picture freezes the window while a large or slow file decodes. The picture on show should stay up and the window should keep responding. The following and preceding pictures should be ready ahead of time so stepping feels instant.

Today the constructor builds loadFailures from settings, window, catalog and view.picture(). loadCurrent loads each picture synchronously on the window thread through view.picture().load. I am moving decoding onto a Decoder member. Its first callback hands a finished DecodedPicture, with a timed-out flag, back to onDecoded. Its second stores pictures decoded ahead in aheadCache, keyed by path and by the settings they were decoded for. The decode work captures copies of screenRect, zoom, fit and rotation, so it never reads AppState from the worker thread. The shortcut and "unfinished while still being written" checks move into that work. loadFailures no longer needs the catalog or the picture, so it takes only settings and window. The decoder goes last in the initializer list. Its lambdas capture this, and it should be built after, and torn down before, the state it calls into.

Probably the header has to declare decoder after aheadCache and the other members. Then the initializer order matches and any decode still in flight stops before the cache is destroyed. File commands chosen mid-decode must wait for the new picture rather than act on the old one. Tests need a waitForShow helper and should check that Recycle sent while showing() is true removes the next file, not the one still on screen.